The lesson table tab ("Таблица") is a bare editor today. It has no formatting toolbars. The main "Правка" and "Вставка" menus and the table settings items do nothing for it. Its spell checker is never given dictionaries. The table should get its toolbars, working edit and insert menus, table settings commands and spell checking, so it can be edited like the rest of the program.

Right now the main window header declares only the LessonTable pointer for TabSheet2. CreateLessonTable drops the bare editor into a layout. FormCreate has nothing but a comment saying the spell checker is set up there by the lesson table editor, and it never loads any dictionaries. MainCommands builds the "Правка" and "Вставка" items as plain actions with nothing behind them. I'll keep the table's toolbars, menus and spelling in a separate LessonTableTools object that sits beside LessonTable, and the main window will hold a lessonTools pointer next to lessonTable. I won't grow LessonTable itself for this.

The window lays out ToolBar2 and ToolBar3 above the table, and the table gets the stretch. Dictionaries load from dataDir() plus the user dictionary file. MainCommands::useEditActions swaps the menu items for the editor's own actions and keeps the old object names, so lookups by name still work. N187 and N188 forward to the tools. One ordering point needs care: lessonTools must exist before FormCreate calls loadDictionaries, so I should check that CreateLessonTable runs first. A test should check that the menu items are the editor's actions and that they kept their object names.